The help viewer's interface takes the language as a bare int. Callers have to know that 1 means German and that every other value, including -1 before a choice, means English. The viewer should take the project's typed language value instead, so calls say which language they mean and can't pass an arbitrary number.

In this header, showTopic, topicFor, missingFileMessage and the private setTexts all take an int language. The implementation tests language == 1 to decide on German. The constructor calls setTexts(0), and showRules forwards state.language. The tests pass 1, 0 and -1. Elsewhere the toolbar hint texts, the caption, the file messages and TMultiDlg are moving to the Language type and isGerman, so the help viewer should follow them. Otherwise it stays the one spot that still compares against the magic 1.

I'm changing these four signatures to Language. In the source, every == 1 becomes isGerman and the constructor's setTexts(0) becomes Language::English. The header probably needs the language header, either directly or through the GameState include; I should check that. NotChosen has to keep mapping to English. The test should check that topicFor gives "Das_Spiel" for German and "The_game" for both English and NotChosen. Data-driven tests that still hold ints can convert them with languageFromSetting.